When `render -o OUT.png` writes its picture, it does not save the file the way damage files are saved. A file named through several hard links stops being shared, because the other names keep the old picture. The render also ignores the lock other programs hold on the file, so it can write over a file that is in use. Render's output should be saved exactly like a damage file: same locking, same wait behaviour with `--wait SECONDS`, and same failure reporting. A failed save must leave the old picture untouched. Output to standard output stays as it is.

Today, when the output path is not "-", `savePng` first calls `refuseAnythingButAFile`. That check looks at the target's status through `posixFileSystem()` and lets the save go ahead only if the name is free or is a regular file. Then a `QSaveFile` writes the PNG straight from the `QImage` and commits it. Under the hood that is a temporary file renamed into place. The rename swaps in a new file for the name, so any other hard link still points at the old picture. What happens to owner and mode is up to Qt, not to us. Nothing takes the lock that the damage-file save respects, so `render` is the one writer here that ignores another program holding the file.

The project already has a save that covers all of this: `saveFile` in `data/Save.h`. Its comment says it keeps owner, mode and other names, locks the file meanwhile, and honours a `LockWait`. `scale` and `import` already go through it. I could teach the `QSaveFile` path to lock and to preserve attributes, but that would be a second implementation of the same rules, and the two would drift. So I drop `refuseAnythingButAFile` and `QSaveFile` and hand the bytes to `saveFile`. The regular-file-or-free-name rule was copied from the damage file's save in the first place, so dropping the separate check should lose nothing. I'll confirm that `saveFile` still refuses a folder, a FIFO or a device.

`saveFile` takes a span of bytes, not a `QImage`, so the picture has to be encoded first. I'll pull the in-memory encoding out of `writePng` into `encodedPng`, which returns the `QByteArray`. `writePng` and `savePng` both use it. A picture that cannot be encoded then throws before anything touches the disk or standard output. The span needs a `reinterpret_cast` to `std::uint8_t` and a size cast to `std::size_t`. I'll wrap the call in `namingFile(path, ...)`, which probably puts the path into any error the save throws, the way the other commands report a failed save.

For the wait, `kRenderOptions` gains the shared `kWaitOption`, and `runRender` reads it with `lockWaitFrom(args, err)`. That is why `runRender` now needs its error stream; the helper probably warns there about a bad value. I'll read the option before looking at `-o`, so `--wait` is accepted even with `-o -`, where it simply has no effect. The synopsis gets `[--wait SECONDS]`. The help text now tells the user that `scale`, `import` and `render` wait on a lock, as long as it takes or at most `--wait SECONDS`, with 0 meaning not at all. The help also documents exit status 3, for a save that went through but whose folder could not be flushed. `runCommand` catches `NotFlushedError` for that. `render` gets it for free once it uses `saveFile`, so nothing special is needed here.

Some pieces live elsewhere and still need a look. `FileIdentity` moves into `data/FileSystem.h`. The temporary-file list now remembers a folder descriptor and a name, not a path. Both come with the shared save, so I'll make sure this file's includes still build without `sys/stat.h`, `QSaveFile`, `cerrno` and `data/FileError.h`.

Tests should pin down several cases. Rendering onto one of two hard links updates the picture under both names. An existing file keeps its mode. With another process holding the lock, `--wait 0` fails with the file-in-use message and leaves the old PNG byte for byte. A folder as target is refused and left as it was. Output to `-` still writes the same PNG bytes. And `--wait` with a bad value fails the same way it does for `scale` and `import`.